Two problems with the regex engine. First, a repeated group such as (ab)* fails on long subjects: a subject of 200,000 "ab" pairs gives up as overrun instead of matching, because every round nests another native call. Long inputs should match as long as the work stays within budget, and really runaway attempts should still stop cleanly. Second, the parser rejects patterns the language has always accepted. A leading quantifier, a trailing backslash, a backwards class range and a count like {3,1} should compile and behave as before, so existing scripts keep working.

Today matching is recursive backtracking in continuation-passing style. node() handles one pattern node and run() advances a Cont chain of kinds Seq, GroupEnd, RepeatNext and Done. Every step nests one more C++ call, and enter() caps both steps_ and depth_. Single-byte repeats already avoid recursion by counting a run and giving it back, which is why ".*a" on a megabyte works. A repeated group goes through repeatFrom and RepeatNext, though, and each round adds frames. So "(ab)*" over 200,000 pairs hits kMaxDepth long before the step budget, and we report overrun on an input that should simply match.

Raising the depth limit would only move the crash onto the native stack, so I want backtracking state off that stack. I'll compile the node tree once into a flat program: Char, Any, Set, Bol, Eol, the two word-boundary ops, Split, Jump, Save, Loop, Run, Fail and Match. The interpreter then keeps open alternatives in a heap vector, choices_. A Split pushes its second target. A Save pushes the old slot value so backtracking can restore captures. A Run pushes a resumable "give back one more byte" entry instead of looping over alternatives. Captures become slot pairs: Save 0 and Save 1 wrap the whole program for the overall match, and each capturing group emits its own pair. The limits become kMaxSteps on instructions executed and kMaxChoices on the size of the choice stack, plus kMaxProgram on code size, which compile reports as "the pattern is too large".

Unbounded group repeats need care. I emit the mandatory rounds inline, but only min-1 of them when max is unbounded and min>0, so the last required round is the loop body itself. The loop records the position in an extra slot beyond the capture slots, and Loop jumps back only if the round consumed something. That keeps the old rule that an empty round ends the repeat, and the empty-body case can't spin. Bounded optional rounds become chained Splits that all skip to the end. Because Loop pushes its exit choice before jumping back, the loop stays greedy.

The lenient parsing is a separate change. A '*', '+', '?' or '{' with no preceding atom becomes a literal character. A trailing backslash is a literal backslash. Inside a class, a lone trailing backslash now reports "expected ']'", and a class that is just "[" at the end reports "letter expected". A backwards range clears the two endpoint bits it just added, so it contributes nothing between them. A count with max below min compiles to Fail rather than an error, so it never matches, not even the empty string. "a**" and "^*" still have to report "nothing to repeat", because that error comes from the quantifier path, which I'm not touching.

On the matching side, match() clears the groups before running and again after a failure, so a failed match leaves no half-filled spans. Unset slots map to an empty Span. search() takes matchBegin from the group-0 slot, and matchEnd_ is set at Match, where whole mode still requires pos == length_.

Tests should pin down several things. The removed error cases move into a lenient-behaviour test: "*a" matches "*a" but not "a", "a\\" matches "a\\", "[z-a]" rejects "z" while "[z-ab]" accepts "b", and "a{3,1}" rejects both "aaa" and "". Alternation inside a starred group and an optional trailing group should still match. For the runaway test, 200,000 pairs must now match with no overrun. Doubling the subject past 4 times kMaxChoices must then fail with overrun set, and the existing exponential-backtracking case should still hit the step budget.